When a font is uninstalled but its file is kept, it is only unloaded for the current session. It still sits in the font table and comes back at the next login. Uninstalling should take the font out for good, and the tests should check that the table is empty afterwards.

Today the uninstall test in InstallRules only counts one unload call after FontOperations::Uninstall. A plain session unload passes that check even when the font is still registered to return at login. For a Type 1 font, both files are moved, and the other actions act on the font file. In every one of those cases the font path is what gets loaded, so that path is what must go away permanently. I want the uninstall path to use the platform's permanent removal rather than the ordinary unload. The ordinary unload stays the right call for the Browse and Installed tab Unload actions, which only end the session load.

The test should pin down three things. The fake platform records exactly one uninstall call, with the font path. The fake's table ends up empty. The record leaves InstalledFontList. I copy FontPath into a local before moving the record into the list, so the expectation can still refer to it. The fake platform probably needs an uninstallCalls() accessor, and its table() must drop the entry on that call. That still needs a look.